The Sun position is worked out in two places that never share it. The output window keeps its own copy for the eclipse label, and the map scene computes the Sun again for the sub-solar point. The Sun should be computed once per instant in the tracking engine, and the window should read from the engine whether the working satellite is in sunlight.

Right now TAusgabe::FillSunHooks sets refreshSunPosition to a lambda that fills the window's own sun_ and sets sunKnown_. The checkEclipse hook recomputes the Sun if sunKnown_ is false, reads the working result from engine.View(), and calls orbit::CheckEclipse itself before labelling it. ComposeMapScene builds its own SunState each time. That is duplicate work, and the two copies can be computed for different instants. I'll move the Sun into TrackingEngine. It caches the Sun keyed on the pair of day number and computation shift, so it only recomputes when the instant changes. The engine also evaluates the eclipse itself just before it calls checkEclipse, and exposes the result as an optional. The window then only turns that result into a label and colours. It has to return early when there is no evaluation yet.

The window no longer needs sun_ and sunKnown_. The map scene reads engine.SunNow(). One edge case: the sun display can be switched on between refresh ticks. In that case the engine must compute the Sun before the eclipse check. Tests should pin three things. The Sun is recomputed only when the instant moves. The eclipse check works with no prior refresh. Nothing is reported before the first evaluation.